The file dialogs for picking MAME.EXE and Catver.ini show a cluttered filter label, probably with the pattern appearing twice, as in "EXE Files (*.exe) (*.exe)". The filter dropdown should read cleanly, naming the file type once with its pattern, while still listing only .exe or .ini files.

Button3Click and Button5Click pass a filter string to choose_file in the form "description, tab, pattern", where the description already has the pattern in parentheses ("EXE Files (*.exe)"). The chooser probably treats the part before the tab as the display name and the part after it as the real pattern. The body of choose_file still needs a look, but if it, or the native dialog behind it, adds the pattern to the label itself, the user sees the pattern twice. The simplest fix is to drop the parenthesised pattern from the description and keep the tab-separated pattern unchanged, so matching stays the same.

I keep the change in the two callers and leave choose_file alone, because the string format it expects looks right and only the labels are redundant. The first argument ("*.exe", "*.ini") and the titles stay as they are. I should search for any other callers that pass a label in the same style. A manual check should confirm that each filter label shows the type name with a single pattern, and that only matching files are listed.